The SMS record and query code carries helpers and stored state that nothing uses any more. Examples are a replies query with the sub-number written into the text, per-row condition and field accessors on the query builder, and cached totals and filters in the record dialog. This dead code is wanted gone so the headers only describe what callers actually rely on, and readers stop wondering which path is live.

The header declares RelevantRepliesQuery(int), which builds the replies statement with the sub-number inlined as text. Its comment says it is for the paged list, which takes a finished statement. RelevantRepliesStatement already exists and binds the sub-number as ?1. Everything probably goes through the bound form now, so the inlined one is dead. Keeping two builders of the same SQL invites them to drift apart. On the query-builder class, Condition(row), Fields() and Mode() are inline getters that I believe have no callers. Cells, the filter text and IsTimeField cover what the UI needs. I still need to grep the whole project for each name before deleting, because the accessors are inline and a stray use would only show up at compile time.

Related cleanup goes alongside. Fill stops setting firstColumn and exportDefinitions. The record dialog drops m_total, m_filter and m_noReply and uses result.total and SurveyNoReplyCount directly. The dialog's export call is also switched to XlsxFileName, which needs the xlsx_writer include. There is no behaviour to test beyond a clean build and the total label and survey text still appearing as before.